Opening a query on the topic bank is slow and memory-hungry because every picture is read in full, even when nobody looks at it. Pictures should be fetched only when asked for. Null checks, row peeks, locate, edit and post must still behave as before. Writing a new exam paper should also be all-or-nothing: if the draw fails partway, the previous paper must stay intact in the file and no transaction should be left open. Posting edits must keep working after another program changes the file's schema between two posts.

Today `Query::open` steps through the prepared statement and copies every column of every row into `m_rows`. For T_Topic that includes the Picture blob, so one large picture costs its full size at open time, whether or not anyone reads it. `Field::isNull` just asks `value().isNull()`, so it also needs the materialised value.

I want picture bytes to stay in the file until a field asks for them. I considered reading the blob lazily per row with SQLite's incremental blob API, or reading the full row and discarding the bytes. The first still needs the rowid and origin table, which I already track for editable queries. The second doesn't save anything. Instead I'll wrap the user's statement in an outer SELECT that replaces each deferrable column with `length(col) AS col`. SQLite folds such a subquery into the inner one and keeps its order, and it reads a blob's length from the row header without reading the bytes. A column is deferrable only if the query has rowids, the column has a table and origin name, and its declared type is BLOB.

Some queries can't be rewritten that way. Two columns with the same name, as in `SELECT Picture, Picture`, can't be named uniquely in the outer select. If the rewritten statement fails to prepare or comes back with a different column count, I'll fall back and read everything at once as today. A joined query lacks the rowid information, so it keeps its pictures itself.

Several behaviours then need attention.

- **Null pictures:** `length(NULL)` is NULL, so `isNull` can answer from the stored length through a query-level `fieldIsNull` without fetching anything.
- **Reading:** `asBytes` and `value` must fetch by rowid from the origin table.
- **Row peeks:** a `RowPeek` at another row must fetch that row's picture, not the current one's.
- **Locate:** `locate` on a picture column has to compare real bytes, not lengths.
- **Editing:** after an edit and post, the new picture must be what is read back. Posting a change to another column must not overwrite the picture with its length.

Transactions are a separate need, shown by exam drawing. If an update fails halfway through a new paper, the old paper must remain whole. A scoped guard that rolls back unless committed fits the error and early-return paths. Nesting must raise `DatabaseError` rather than silently join the outer transaction. The drawing code probably needs to use such a guard, and its failure path must leave `inTransaction()` false. That still needs a look.

Posting after a schema change by another connection matters because cached or reused statements can go stale. I want a test that creates an index from a second connection between two posts. The second post, which also changes `TopicNo`, must still land, and the first must not be disturbed.

The tests should cover the following.

- **Pictures:** a small picture and a 300000-byte picture read back exactly. A null picture is null both through `isNull` and through `value()`. A row peek, `locate` on the picture bytes, and the other columns all behave as before. Edit and post write the new bytes, checked in the file by a hex literal, and editing another column leaves the picture alone. The duplicate-name and joined cases still return the full picture.
- **Transactions:** an uncommitted delete is undone when the guard leaves scope. A second connection sees nothing before the commit and everything after. Nested begin throws.
- **Schema change:** both the post before and the post after the other connection's index creation reach the file with the values set.